When a keyword's postings contain a few very large runs and many small ones, merging every run into one copies the large runs as well. That merge is slow and doubles memory. Small runs should still be combined for cheap lookups, without copying the big ones.

Today `TKeywordPostings` counts runs searched in `work_`. Once searching them apart has cost more than merging would, `Merge` folds all of `runs_` into `merged_`. That cost scales with `total_`, which is dominated by the largest runs, and those runs gain little from merging anyway. I will keep the largest runs, up to `LargestApart` of them, as they are and merge only the rest. That needs `runs_` sorted by descending size and a count of ids outside the largest runs, `smallIds_`. The break-even test in `CountWork` then compares against that count rather than `total_`. `sorted_` marks that this setup is done, and `MergeSmallRuns` does the merge. `Rewind` probably can no longer promise noexcept, since it may now touch these structures, so callers need a look.

Edge cases: with no more runs than `LargestApart` there is nothing to merge. An `Add` after merging probably must clear `sorted_`. `Contains` must combine its answer, including `next` and Exhausted, across the kept runs and `merged_`. Tests should check that results match the unmerged search for a mix of a few huge runs and many small ones, before and after the merge point.